The back views of the gum machine and the water cooler look wrong. Turning either machine away closes its whole body into one flat panel, so the glass on top becomes a silhouette in a single colour: a pink blob for the gum globe and a blue ghost for the cooler bottle. The glass should look from behind as it does from the front, and only the cabinet below it should be closed.

Today CloseBack repaints every solid pixel from top.y downward as a closed panel in p.colour, framed and seamed in p.dark. The only pixels it keeps are those to the right of top.x1 + 1 that are already p.dark or p.light, which are taken as the side. On these two machines top.y is the top of the glass, so the globe and the bottle get flattened along with the cabinet. My plan is to let a machine name its cabinet in BodyTop. A backY of zero or more means the closing starts there, and backX1 is where the side begins. An optional backColour gives the panel colour, and the frame is that colour shaded. When a cabinet is named, everything right of that line counts as side regardless of colour. The seams then span from `from` to the lowest repainted row. Objects without a cabinet keep the current path unchanged.

The per-machine values still need to be set wherever BodyTop is built for gum01 and water_cooler01. The test compares the standart and stand2 pictures from the first opaque row down through a third of the opaque height and expects them to match exactly there. It also requires that at least 3% of the pictures still differ overall, so the cabinet really does get closed.